Code that needs the layout for a given labels-per-page count (4 or 6) and forwarder choice repeats that choice in several tests and a preview tool, and the copies have drifted. One test gives every forwarder case the six-label layout. All of them should pick the same way.

Today the choice among TfrmQrAWB_4, TfrmQrAWB_6, TfrmQrAWB_Dorvik_4 and TfrmQrAWB_Dorvik_6 is written out separately in several places: a layoutFor in the fit-walk test, another layoutFor in the layout-walk test, an if/else chain in the preview tool, and inline ternaries in that same test. These copies have drifted. The waybill-title test uses TfrmQrAWB_Dorvik_6 for any forwarder, so a four-per-page forwarder case probably never walks the Dorvik_4 layout.

I will give LabelSheet one function, declared in its header, that takes perPage, forwarder and the view. A template or a table would not help much with only four cases. Anything that is not 4 falls to the six-label layout, as the copies do now. The per-layout includes then move into LabelSheet's source. Every caller switches to the new function, and each test drops the headers it no longer needs. The waybill-title test should now catch a wrong title on the forwarder four-per-page sheet.